If the app is killed while a finished recording is being sealed, two hidden temporaries of that one recording are left behind: the fragments and the partly made copy. The next launch should publish exactly one "(recuperada)" file, the finished copy when it plays and otherwise what the fragments hold, and remove the other. A copy that fails to play must not be reported as a damaged recording. Files that only look like ours must never be touched. When something really is unplayable and is moved aside, the user should be told once, with the folder it went to.

Today `seal` returns `std::expected<Sealed, std::string>`. When a scan finds nothing playable, the `aside` lambda moves the file with `set_aside` into the state directory and logs where it went, but it returns only the reason. The caller, and so the user, learns that the recording could not be played but not where it ended up. Recovery at launch cannot say it either. So the error has to carry two things: the reason text and, when the move worked, the path it moved to. I will make the error a small `SealFailure` with `reason` and `set_aside`. The existing "no pude leer" path and the scan-failure path keep the file where it is and leave `set_aside` empty, and the test checks exactly that. The other call sites and tests that stream `sealed.error()` now read `.reason`.

The kill-while-sealing case is the real gap. Sealing works on a second temporary copied from the fragments. If the process dies after that copy is finished but before publishing, two temporaries of the same target name are left behind. If recovery treats each one on its own, it probably publishes two files or sets the half copy aside as damaged. Recovery needs to group temporaries by their target, prefer the copy when it plays, and fall back to the fragments otherwise. The loser is deleted, not set aside, because the recording itself is fine.

Deleting and moving files in the user's capture folder calls for a strict idea of "ours". A loose prefix match on ".Vistrope" would catch a user's ".Vistrope notes.mp4.backup". So I rely on `publish::is_temporary_name` matching only our dated names with a six-character random suffix, never a control character. A journal note is not trusted on its own either: if it names a file outside that pattern, the note is dropped and the file stays. I thought about trusting the journal as the source of truth, but a note can be stale or foreign, and the name check is cheap.

For the message I want one function, `set_aside_text`, that both the launch path and the live seal path can use. It shortens the home directory to "~" only on a whole path component, trims trailing slashes from home, and escapes control characters in the folder. It says "Una grabación interrumpida" for recovery and "La grabación" otherwise. Recovery reports through callbacks: one for each recovered path and one for each set-aside path. A second launch must not report the same aside file again. Since it has already left the capture folder, it will not be found a second time.

The test pins this down end to end under a private `XDG_STATE_HOME`. It leaves both temporaries with a playable copy and expects one "(recuperada)" file of about 3 s, no temporaries, no aside and an empty journal. With a halved copy it expects "(recuperada) (2)" with the fragments' length between the bounds, and still no aside. Files planted under stranger names with valid bytes must stay byte-identical, and the foreign journal note must be gone. A junk temporary must be set aside exactly once into `set_aside_dir`, and a second `recover` call must not report it again.

The exact text matters too. The test checks "~/estado/vistrope/unplayable" with HOME pointed at the temp dir. It also checks that an escape sequence in a folder comes out as "\x1B", so a hostile path cannot paint the terminal or the toast.